The tests that run saves in separate processes start each child by re-running the whole test binary filtered to a special test case. That case shows up as a skipped test in every normal run. A child that fails reports through the test framework's assertions, which the parent cannot read except as an exit status. On PostgreSQL the child also ignores which database the parent is using, so it can save into a different database than the one the test checks. I want the child to work in exactly the parent's database and to report failure as a clear exit status with a readable message.

Right now `startChild` builds a `QProcess` by hand, forwards stderr, and launches the test executable with `--gtest_filter=SaveChild.Run`. The child side is a real gtest case, `TEST(SaveChild, Run)`, which skips itself unless `ZC_SAVE_CHILD` is set and otherwise calls `runChild`. That function uses `ASSERT_TRUE` both for the PostgreSQL configuration check and for each `SaveOrder`. So every ordinary run lists a skipped test. The child's verdict also travels only as gtest's exit code, and the parent has to trust whatever gtest decides that means. For connection details the PostgreSQL child relies on `postgresConfigured(&p)`, overriding only the schema from the environment. The dialect and SQLite path are already passed, but the database name is not. If the parent fixture is on some other database, probably one made per test from a template, the child writes into the configured default and the parent never sees those rows.

I'll pass `p.database` through `ZC_CHILD_DATABASE` in `childEnv` and have the PostgreSQL branch take it after `postgresConfigured`, just as it already does with the schema. For the launch itself I'll use the shared child-process helper in `common/ChildProcess.h`. There `zc::test::startChild` takes a role name plus the environment, and `ZC_TEST_CHILD` registers a plain function under that name. This is better than keeping a private gtest filter trick in this one file. Other multi-process tests can use the same mechanism, and the child no longer counts as a test case. I'm assuming the helper keeps stderr forwarded the way the local code did. I still need to check that, because the child's failure message depends on it.

Without gtest, the child function `saveChild` reads `ZC_SAVE_CHILD` itself and returns an int. It returns 3 when PostgreSQL is requested but not configured. It returns 1 when a save fails, after printing the iteration number and `saver.lastMessage` to stderr with `fprintf`, which is why I'm including `<cstdio>`. It returns 0 when every save goes through. Keeping distinct codes lets the parent tell "environment missing" apart from "save rejected". The modes other than the one that kills the child mid-transaction should then only need to expect exit code 0. I need to look at the `SaveProcessTest` cases to be sure they check the exit status and not some gtest-specific output.

For tests, the existing process tests are the real check. With a per-test database, the concurrent-save case should now find both children's orders in the parent's database. The killed-child case should still see its open transaction rolled back. It would also help to confirm that `SaveChild.Run` no longer appears in the test listing.